When the reader skips ahead and a few misheard words sit between the old spot and the new one, the follower can link the words after the skip onto the run it read last. It then moves only a short way instead of to where the reader actually is. The words heard should take the follower to the real place, and a test should cover this case.

Today, when the window finds a run ending at the newest heard word, FollowMatcher::hear calls searchFar only if words were heard after that run (i < m). It moves elsewhere only when the far run starts after row i. The case that goes wrong is a skip whose last word also occurs a little ahead of the position. Alignment across a misheard word like "uh" then strings that word onto the run read last. The window looks like it decided alone, so a short move wins, even though the newest words fit far better somewhere else. The fix is to always consult the far search there. It needs to return the end row and score as well as the index and start row, so I'm replacing the pair with a small struct.

I'm also accepting a far run that reaches row i. I only accept it if those same heard rows don't fit about as well when aligned in the window alone, within kMatch of the far score. That guard keeps a repeated chorus from pulling the follower away. Simply dropping the startRow > i test would break that.

The new test row starts at position 60 in the longer text. It hears nine words from index 52, then "uh", then four words from 127, and expects position 130 with no going back. The existing chorus rows must still pass.